Today the editor protects only the map editor's own changes. When the user closes the program, starts a new map, generates a random map or loads another one, unsaved edits in other editor windows are silently lost. These include a light slot being edited, the monster list and the text editor's memos. The question it asks is also a bare "save changes?" that never says which map is meant.

Every window holding unsaved level or text work should be asked about before that work is dropped, with the question naming the work clearly. After a new map replaces the old one, nothing from the old map should linger in the map editor, such as the script memo or the cursor position.

Right now the map editor's OnCloseQuery calls SaveChangesFirst. That function checks MapChanged and otherwise asks EditorAsk("save changes?") with yes/no/cancel. TForm1::MayExit consults only MapEditorForm, and only when it is visible. The light editor, the monster list form and the text form each guard themselves locally, or not at all. The text form has its own MayReplace with a separate question. So the program knows about one kind of unsaved work and exits over the rest.

I'm moving all of this to a shared registry of unsaved work. The other forms are being converted too: they add parts, register a title and a save action, and call FWork.MayDrop before replacing content. The map editor registers one TUnsavedWork entry with a title, a MapChanged test and SaveMapCommand as the save action. The title comes from a small MapTitle helper. It says "The new map" when mapid is empty, and "The map <id>" when the name is empty, equals the id or is "<n/a>". Otherwise it gives the quoted name with the id in parentheses. SaveChangesFirst becomes FWork->MayDrop() followed by MayDropAllUnsavedWork(TWorkScope::Level). Replacing the map also throws away the light slot and monster list edits, so those editors must be asked as well. Text work is presumably not level-scoped, so it isn't asked about here. MayExit then asks everyone through MayDropAllUnsavedWork(). I could have kept the OnCloseQuery hook and chained the other forms into it, but that keeps the map editor as the hub, and it only works while it is visible.

There is a second problem. OnMapLoaded returns early when the editor is hidden, so a map loaded meanwhile leaves the old script memo and a cursor that may be out of range. I'll add ForgetOldMap to clear ScrMemo and clamp edcur/edsel to startx/starty within UsedMaxX/UsedMaxY. I'll call it in OnMapLoaded before the visibility check, and also after ClearLevel and RandomMap. The random map still counts as changed afterwards, which is intended. Clamping also matters when the new map is smaller than the old one.

Tests should pin down the following. Exit is refused when only the light slot or the monster list is dirty and the user cancels. New and Random ask about level-scoped work from other windows. MapTitle produces its three forms. After a hidden-editor load, the memo is empty and the cursor lies within bounds. It still needs a look whether anything else relied on OnCloseQuery.